Opening a path or URL with xdg-open should go through the project's shared process-launching helpers instead of calling GLib's spawn API directly. That way child launching behaves the same everywhere, and a missing xdg-open is reported as a failure before any launch is attempted.

Right now spawn_xdg_open builds a gchar argv and calls g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_STDIN_FROM_DEV_NULL. Any GError ends up in an ErrorPtr and is discarded, and the gboolean result is returned. This is the only place in the function that depends on GLib's spawning. Its comment claims the child is detached and never becomes a zombie, but that is specific to GLib. I want it to use the project's own helpers in util/process.h. I'll resolve xdg-open with find_on_path and return false straight away if it can't be found. Then I'll hand the full path and the argument to start_detached and return its ok field.

I should check that start_detached actually gives the same guarantees the old flags did. It needs to leave the child unreaped by us without creating a zombie, and I need to know whether it redirects stdin to /dev/null. If it doesn't, that behaviour changes. Arguments that begin with a dash or contain spaces still arrive as a single argv element. Tests should cover two cases: a PATH with no xdg-open gives false, and a stub xdg-open on PATH gets run with exactly the argument passed in. The ErrorPtr helper may no longer be used here once this changes, so that needs a look.